The orders list offers commands to preview and print an order, both as a plain order and in its second layout, but the view does not handle them, so nothing happens when a user picks them. Users need to preview or print the single selected order. They should be asked which currency to use when the order has its own, and they should get clear messages when the order has no rows, cannot be read, or the database fails. The preview's Print button should print exactly what was previewed. File > Print should repeat the last order print.

Right now `OnCommand` and `OnUpdateCommand` in `COrdiniView` cover opening, deleting, processing, updating, finding and help, and nothing for printing. The preview and print order commands fall through to `CListViewBase`, so they do nothing for an order. The only print-related behaviour sits at the end of `OnEvadiOrdine`. When the processed movement asks for a print kind other than 0 or 10, it sets `m_bAskOptions` and `m_nPrintKind` and then calls an external `m_printProcessed` callback with `m_nIDMovimento` and the kind, if one is attached. That callback is really a test seam, and the view itself never prints.

I want the view to own order printing. I'll add handlers for `ID_PREVIEW_ORDINE`, `ID_PREVIEW_ORDEX`, `ID_PRINT_ORDINE`, `ID_PRINT_ORDEX` and `ID_FILE_PRINT`. The four order commands are enabled under the same rule as opening an order, exactly one selected row. File print is always enabled. Kind 1 is the plain order and kind 2 is the "ex" layout. A single print job member, `m_orderPrint`, takes the collected order and a flag for which layout to use. I'll point its title callback at `SetFrameTitle` in the constructor so the frame title follows the job.

The flow is: ask the currency, collect the order, then preview or print. Currency uses the shared `AskPrintCurrency` together with `HasOwnCurrency`. Cancelling aborts the whole action. Choosing the document currency clears `m_bBaseCurrency`. With no selection the ask is skipped, and collecting then fails on `id <= 0`. Collecting runs under a wait cursor and maps each failing `CollectedOrder` status to a user message. NoRows shows `IDS_NOTHING_TO_PRINT`. NotFound warns with `IDS_ORD_CANNOT_READ` and refreshes that row, because it has probably been deleted elsewhere. Failed shows the same text wrapped in `DatabaseFailureText`. Before collecting, I clear the job's order, so a failed collect can never leave a stale order to be reprinted.

The delicate part is the preview's Print button. It should print what the preview showed, asking only for the printer, and should not ask the currency again or re-read the database. While that nested print runs I clear `m_bAskOptions` and set it again afterwards. `PrintOrder` reuses the existing job only when options are off, the kind matches and the job holds a real order id. Otherwise it goes through the full ask and collect. `OnFilePrint` uses the same switch to repeat the last print, but only for kinds 1 and 2. The processed-movement kinds, such as 11, are not order prints and are left out.

For `OnEvadiOrdine` I'll drop the external callback and call a member `PrintProcessed` instead. For now that member is empty, and its comment says it will later print the processed movement's documents. The view keeps recording `m_nPrintKind` exactly as before. The `m_printProcessed` member probably goes away with this. Any header declarations, and the frame or menu wiring that routes these IDs to the view, still need a look.

Tests: the process test can no longer hook a callback, so it should pin `m_nPrintKind` instead. After a cancelled movement save it stays at 1 and the order is not marked processed. After a successful save it becomes 11. Further tests should cover the enable state of the print commands with zero, one and several selected rows, and the NoRows and NotFound messages, including the row refresh. They should also check that File > Print does nothing while the last kind is neither 1 nor 2.